On the command line, the progress bar learns which stage a job is in by comparing each log line with the write, verify and read-out start messages. If that text is reworded, the bar silently stops showing. Whole-flash erase never gets a bar, and a bar is not taken down when its stage finishes. The read-out path is spotted by comparing log text with the saved path, which is fragile. The jobs should tell every front end directly which stage they are in and how far along it is. Each front end should then draw its own display from that.

Right now the jobs drive a bare progress widget. They set a range, push positions, read the position back, and format a percentage label themselves. The terminal host adds a stage name on top of this by scanning every line passed to AppendLog for an exact match with kMsgWriteStart, kMsgVerifyStart or kMsgReadOutStart. DrawBar does nothing until one of those matches. AppendLog also checks whether the text equals m_savePath, so it can skip GbkToConsole for the user's own path. Both checks depend on message text that the host has no control over.

The root cause is that IJobHost only offers widget-shaped calls. The host never hears what the job is doing. So the terminal guesses the stage from the log, and nothing ever marks a stage as finished. I am replacing those calls with stage events. StageBegan carries a total, StageProgress carries done and total, and StageEnded carries whether that stage failed the job. FileSaved carries the path separately. I could have kept the progress calls and added a stage-name setter beside them. That would leave the jobs formatting percentages, and every host would still have to work out for itself when a bar should go away. With events, each front end decides what to show.

In the terminal host, BarStageName maps Erase, Write, Verify and ReadOut to the words beside the bar. Connect and Run map to nothing, so no bar is drawn for them, and m_stage becomes a nullable const char*. StageBegan sets the name, clamps the total to at least 1, and redraws from zero. StageProgress clamps done to the range 0 to total. It also takes the total again, so a caller that never called StageBegan still cannot divide by zero. StageEnded clears the bar and drops the stage, which means the next log line no longer has a stale bar to work around. The percentage label comes from the shared PercentText helper in ProgressBar.h, so the terminal and the dialog should agree on the text. AppendLog now always converts its text. FileSaved adds the path unconverted, and both go through one AppendLocked that splits lines as before.

A few edge cases need care. Whole-flash erase begins with a total of 0, so it draws "erasing" with an empty bar until it ends. The jobs have to call StageEnded on every way out of a stage, including the early returns in WritePages for a failed page erase or block write. Otherwise a bar could be left on screen. Program no longer forces the bar to full at the end. The Run stage is now bracketed by events, and a refused Go still goes unlogged. Write-done is now logged whenever the loop finishes, rather than after comparing the position read back.

The dialog host and any other implementer of IJobHost must be moved to the new calls, and the test recorder must be too. The recorder is meant to use the same IBarWidgets mapping as the dialog. The read-out job must call FileSaved in place of logging the path through AppendLog. I still need to check whether m_savePath has any other use in this host.

Tests should fix the order of events for a programming job, whether or not it erases the whole flash and whether or not verify and run are enabled. They should check that a failed block write ends Write with ok false and logs its message. They should check that the last progress event reports done equal to total. On the terminal side, it is worth confirming that a path given to FileSaved passes through without conversion while ordinary log text is still converted.